Saving an extraction pattern can quietly damage it. When a pattern file names its read or write file with characters that have both an NEC and an IBM code in Shift-JIS, loading and re-saving it without touching the path can write different bytes, so the saved pattern may no longer name the same file. Also, a carriage return in a text field, or a line break in either path, is written as is and breaks the line-based file when it is loaded again. Unchanged paths should be saved with the bytes they were read with. Texts that the file cannot hold should be refused with a message naming the field, as unencodable text already is.

Today `pattern_bytes` gets each path's file bytes by running `cp932::from_utf8` on `txt_ReadFile` and `txt_WriteFile`, the UTF-8 names the loader made with `cp932::to_utf8`. Code page 932 has duplicate codes: NEC and IBM codes that decode to the same character. So a path read from an IBM-coded byte pair comes back from `from_utf8` as whichever code the encoder picks. The pattern then names a different file, even though the user never edited the path. The other texts are checked only with `holds_unencodable`. Nothing looks for line breaks, and the file is made of lines.

My fix for the paths is to remember the raw bytes the loader read. The loader's `key_line` stores the READFILE and WRITEFILE values as it reads them into a new `PathBytes` member, `path_bytes`, of `ExtractionSettings`. On save, a new helper `path_bytes` uses those kept bytes only if they are non-empty and still decode to exactly the current name. If the user edited the path, or it never came from a file, it is encoded fresh as before and can still fail with the unencodable message. I considered making the encoder prefer one duplicate code, but neither choice is right for every file; only the original bytes are. `PathBytes::operator==` always returns true, because these bytes are a note on how the paths were written, not a setting. Comparing settings for changes should not depend on them.

For line breaks I add a second message, "抽出パターンに保存できない文字があります: " with the field name. A path with CR or LF is refused. A line break would end the line, and a CR or LF in a name is no name a user means. For the record length, the condition texts and the keywords, the new `check_text` refuses a CR, because a CR ends a line of the file. It then applies the existing unencodable check. The template is left alone: its lines end with CR LF by design and are written as such. I run all checks in the order the fields appear in the file, so the first message names the first field that fails. For the condition rows that means start, length, then key for each row, reading `txt_ichi`, `txt_len` and `txt_key` directly.

Separately, `save_pattern` carries its own replacement logic. It resolves a symlink to its target, refuses a directory, creates a uniquely named temporary file next to the target with "wbx", copies the old file's permissions, renames it into place, and removes the temp file on failure. I move that into a shared `replace_file` in the pattern directory, probably so other writers can use it. `save_pattern` shrinks to building the bytes and reporting "抽出パターンファイルを保存できません: " plus the path if the replacement fails. The `<cstdio>`, `<filesystem>` and `<random>` includes go with it. `replace_file` has to keep the same behaviour, which needs a check when it is written.

Edge cases. Kept bytes that are empty mean a fresh encode. A path that is edited and then changed back to the original text gets the original bytes again, which is fine. A path the user types that contains LF fails before any encoding.

Tests should pin down several things. A pattern whose path holds an IBM duplicate code must save byte-identical after load and save. An edited path must be re-encoded. A CR in the record length or a keyword must give the new message with that field's name. CR or LF in either path must be refused. A template with CR LF lines must still save. When several fields are bad, the message must name the one that comes first in the file. Two settings that differ only in `path_bytes` must compare equal.